Opening a locked address book that does not exist yet creates an empty file on disk right away and deletes it again on close. If the process is killed in between, for example during a first save, an empty book is left behind. Exports and backups also write through a separate replacing path that ignores the writer lock.

Nothing should appear on disk until real content is written. Every save should go through one locked replacement that:
- keeps the old file's permissions,
- writes through a symbolic link,
- reports the system's error,
- leaves the previous file intact with no leftovers when a write fails part-way,
- cleans up temporaries that killed writers left behind.

Today `LockedFile::open` tries `O_RDWR` first. On `ENOENT` it creates the file with `O_CREAT | O_EXCL`, remembers that in `created_`, and `close` unlinks the path while it still holds the lock. The existing test, `fileCreatedButNeverFilledIsRemovedAgain`, pins exactly that: the file exists while open and is gone after. The weakness is the window between open and close. A writer killed there never reaches `close`, and an empty book stays on disk. Separately, backups go through `writeFileAtomically` and CSV export through `ReplacingFile`, so there are two writing paths, and only one of them respects the writer lock.

I want `open` on a missing path to create nothing. It should record where the file will be, and report `exists()` false. `readAll` should then give empty bytes. Only `replace` brings the file into being.

For a missing path I have to resolve the folder myself, because there is no descriptor to ask. A dangling symbolic link should be refused rather than silently turned into a regular file. Names like `.` or `..`, or an empty name, amount to a folder. I also want the creation errors to come through as the system's own numbers: `ENOENT` for a missing folder, `ENOTDIR` when a path component is a file, `EISDIR` when the target is a folder.

Rather than keep `ReplacingFile` beside the lock, I'll add a single whole-file write that takes the lock and does the locked replacement. The CSV export and the backup writer then build their bytes in memory, in a `MemorySink` or the image vector, and call it. `writeFileAtomically` disappears from the backup I/O header. Exports, probably, no longer need to catch `FileError`. I'll expose the lock-taking helper as `tryWriterLock`, because the temporary files need the same lock. A temporary that a live writer holds is locked, and one a killed writer left is not. That lock is what lets a later replacement tell the two apart and remove only the dead ones. The cleanup has to match only the library's own pattern: the dot-prefixed name of this file, then `.abif-`, then the random suffix. Other books' temporaries and unrelated names like `.book.qad.abif-notes` must survive.

The replacement must keep the mode of the file it replaces, so a `0640` book stays `0640`. When the path is a link, it writes the file the link names and leaves the link itself a link.

If writing fails part-way, the previous content must stay and the temporary must go. In `CGADUtil::update`, once `replace` has succeeded I stop re-reading the file, and parse `file.output()` directly. Otherwise a later read failure would report a saved file as unsaved.

The tests should pin each of these behaviours:
- Opening a missing file leaves nothing on disk, even while open, and a later `replace` creates it.
- A replacement leaves exactly `book.qad` in the folder.
- Permissions survive a replacement.
- Writing through a link updates the target and keeps the link a symbolic link.
- Each of the three creation errors comes back as its errno, with the folder and the old content untouched.

For part-way failure I can shrink `RLIMIT_FSIZE` to 1000 bytes and ignore `SIGXFSZ`, then write 100000 bytes. The call should return `EFBIG`, with "old" still there and no leftovers. Finally, I'll plant a killed temporary, a locked live one, a non-matching name and another file's temporary, and check that only the killed one is removed. `contentOf` and `entriesOf` from a small folder-state test helper keep these tests readable.